When I call flush() on the disk writer while a keep job is still being written, flush() can return before that job has run. That means the last save can be lost or land late. flush() should wait until every queued and in-progress write has finished, and report whether the last one succeeded.

In the DiskWriter test, flush() returns true and the recorded order matches 1 through 4. That only proves that jobs already finished or queued ahead get drained. If a keep callback is still sleeping inside the worker when flush() is called, flush() probably sees an empty queue and returns without joining the job that is running. So the wait has to cover the in-flight job as well as pending ones. That likely means tracking a busy state or a per-job counter under the same lock, rather than just checking whether the queue is empty. I still need to look at how flush() waits today before choosing between a condition variable and a sequence number.

For the test, I'll add a fifth keep that sleeps about 30 ms and then records 5. Then I expect flush() to return true with order 1 through 5. The told list should still contain three entries ("disk full", "disk full", ""), even though the extra keep comes after whenKept is registered. I should check how that callback counts before I change it.